The player-create action takes a cursor file as its second parameter, but the file is ignored. Every player shows the default cursor over its video whatever file the script names. Scripts that pass a .cur file should get that cursor over the player. Each file should be loaded only once, however many players use it, and should receive a stable id so that host code can refer to it. A missing or unloadable file should leave the player on the default cursor without breaking creation. The behaviour also needs a test that covers shared files, empty names and bad paths.

Today QvVlcPlayerCreate passes the Rectangle name and the properties text to TDorVLC::CreatePlayer. It skips the second action parameter, and a comment says the cursor support takes it. That support does not exist, so the cursor file goes nowhere and a player has no notion of which cursor to show.

The fix is a small cursor registry owned by TDorVLC. It holds a list of file name and platform::CursorFile pairs in load order. LoadCursor returns 0 for an empty name. For a file already loaded it returns the existing id. Otherwise it loads the file and hands out the next id, starting at 6, because the ids below that belong to the system cursors. When the file does not load, it returns an empty optional. CreatePlayer gains a cursorFile parameter and sets the player's new CursorId field only when the optional has a value. A failed load therefore leaves CursorId at its default of 0. A Cursor(id) accessor maps an id back to the loaded cursor and returns null for 0, for ids below 6 and for anything past the end of the list.

I could have the player load and own its own CursorFile. That would load the same file again for every player and leave no shared id for the host to use. A registry keyed by file name avoids both problems. A vector rather than a map keeps ids dense and tied to load order. File names are compared exactly, so the same file spelled in two different ways gets two entries. That is probably acceptable for now.

Other code has to change too. The header needs optional, utility and the CursorFile include, along with the new member and declarations. The action passes params.Text(1) as the cursor file. Any other callers of CreatePlayer need checking, because the signature changes.

For the test, it helps to write real cursor files so nothing depends on shipped assets. WriteCursorFile builds a 32 by 32 monochrome .cur in the temp folder. The file has a header for one image with hot spot (1, 1), a BITMAPINFOHEADER, a two-colour palette and the XOR and AND masks. The test then creates five players:
- two sharing one file, which should both get 6;
- a second file, which should get 7;
- an empty name, which should get 0;
- a nonexistent path, which should also get 0.

After that, the test checks that Cursor(7) is non-null and loaded, and that Cursor(8) is null.

One more thing has to change in the test. The AnswerObjectWindow stub currently answers only for the name "Screen". These players are named A through E, and creation looks up the Rectangle's window by that name. The stub should therefore answer for any name except "Elsewhere", which the other tests probably use for the not-found case, and every answer maps to the single Rectangle window. After the checks, the test calls the cleanup action and deletes both temp files.